MovieClip.hitTest misbehaves in two edge cases. When the target is an empty string it should report no hit, not resolve to some clip. When a clip is scaled to zero on both axes, its drawn square collapses to a point at the clip's position, and a hit test at exactly that point should still be true, while any other point is false.

The test already checks point hit tests in root coordinates and target hit tests for "_root.clip" (true) and an unknown name (false). An empty target string is not covered. I suspect our target resolution treats "" as a relative path and lands on the current or root timeline, which would report an overlap. The right answer is false, so whatever resolves the hitTest target needs to reject an empty path and not fall back to a default clip. I still need to check where that lookup lives.

The zero-scale case is the subtler one. Setting _xscale and _yscale to 0 makes the transformed bounds degenerate, with min equal to max on both axes. The bounds check, or the code that treats empty bounds as "nothing drawn", probably rejects the point outright. The containment test should be inclusive, and a zero-area rectangle that comes from real drawing must not count as empty. The test should show that (100,100), the clip's place, returns true and that (101,100), one unit away, returns false. That keeps the fix from making the whole degenerate area match everything.